The menu list can only be navigated with the keyboard's up and down keys. Players using a gamepad cannot move the selection without reaching for the keyboard. Each push of the pad's left or right direction should move the selection one entry, wrapping at the ends, like the keys do.

Right now askList returns Ask::back on escape, then drains nextKeyPress and handles KEY_UP and KEY_DOWN by stepping list.selected modulo count. Pads are only consulted for escape. I want to read both pads through gamepadInput(0) and gamepadInput(1), combined, and treat left as up and right as down. Pad state is a held level, not an event, so I need edge detection. Otherwise a held direction would scroll every frame. I'll keep the previous combined state in a static RiderInput and fire only when a direction is newly pressed.

On an edge I apply the same wrap arithmetic the key cases use and return Ask::up or Ask::down right away, before the key loop. The static previous state is shared across every list, which is acceptable for a single menu. A test should check that holding right moves only once, that a release and a re-press moves again, and that the selection wraps at both ends.